Undo after a keyboard paste takes back too much. Type "abc", press Shift+Home, Ctrl+C, End, Ctrl+V, then Ctrl+Z, and the typing goes too; only the paste should be undone. Repeated select-all/copy/paste likewise undoes several pastes at once instead of one per step.

In TKQHistory::Merge, consecutive hkCaretMove operations fold into one record. After merging, CaretDelta is summed and OldAnchorDelta comes from the older move. The record is dropped when the total caret delta is zero and the new and old anchor deltas match. That judges only start against end. Shift+Home followed by End returns the caret and anchor to where they began, so the merged move disappears. The typing and the paste then sit next to each other with nothing between them, and they probably merge into a single undo step.

The check should also ask whether any selection was made along the way. I will decide whether to keep the record before overwriting OldAnchorDelta: keep it if the summed caret delta is nonzero, or if the incoming move's new or old anchor delta differs from the previous move's. Plain moves that return to the start with no selection still leave nothing behind. The existing history test now has to expect one extra record after a selection is made and dropped. It also needs a second case where typing is followed by two plain moves back to the start, and the record count must stay the same. View tests cover the keyboard paste scenario and the long select-all message that is undone one paste at a time.